Two places that read a stored CUBE parameter block from a file, the grid set's params reader and the data header's parameter reader, each carry their own copy of the same whole-block read. I want that logic kept in one place in the CUBE utilities, so both readers keep refusing a short block and can't drift apart.

Today `GridSet::readParams` and `KIVOCUBEDataHeader::readParameters` each read `CUBE_PARAM_BYTES` bytes with `NORVAByteIO::readBytes` and return their own error if the read comes up short. Only after a full read do they wrap the bytes in a memory `cube_stream` and call `cube_read_params`. They read the block whole because the engine's reader would fill a short block with defaults and report success. That reason lives only in duplicated comments. I'll move the sequence into `CUBEUtils` and have it return false on a short read, otherwise setting `params` to the block or null when allocation fails.

A bool plus an out-parameter, not a bare pointer, is needed because the header reader tells the two failures apart. The header returns `kBadHeader` for a short read and `kNoMemory` for null. The grid set maps both to `kParamsNotRead`. `params` should be set to null first, so a short read never leaves a stale pointer. The utilities header needs `<cstdio>` for `FILE`, and the header reader's file needs to include `CUBEUtils.h`. The grid set's file probably needs that include too. Tests should check that a truncated file gives false and that a full block gives a non-null block.